When the launcher gives up with exit 87 after auto-registration fails (a second 403 refusal, or a login that goes wrong), its explanation goes to standard output. Scripts that read stdout for results get mixed with failure text. That explanation belongs on standard error, and stdout should stay empty.

Today the auto-registration end-to-end test expects the failure explanation, such as "Auto Create User already attempted - will only try once.", to show up in `result.out`. That matches a program that prints its diagnostics to standard output. The wider move is to send all refusal and status messages to stderr, so stdout carries only real results. The same holds for the module-check refusal, "No local cache version available.", the chooser messages and the Kerberos session reuse notice. For this test I rename the case field from `out` to `err` so the table says where the text is expected. I keep the substring match, because the rest of stderr can vary.

Checking only that stderr contains the text would miss a leftover duplicate on stdout. So the test also asserts that stdout is empty. Exit code 87 and the request counts stay as they are: one login post, and the number of launch posts given per case. Only the stream changes.